Both archive extractors, the zip one and the libarchive one, each carry their own copy of the same logic: write an entry to a temporary file beside its target, then rename it into place, cleaning up on failure. The two copies have already drifted. The zip path retries interrupted writes and reports the system error text, while the libarchive path does neither. I want one shared behaviour for writing an extracted file safely, so both formats act the same, fixes land in one place, and the existing guarantees keep holding. An existing file or a planted link must be replaced, never written through, and a failed extraction must leave nothing behind.

Today extractEntry in the zip code and writeEntry in the libarchive code each build a temp path of the target plus ".<pid>.part". Each opens it with O_NOFOLLOW and O_TRUNC, writes in a loop, and closes it. Each catches everything to close and remove the temp, then calls faultPoint("rename") and fs::rename, removing the temp if the rename fails. The zip version creates with 0600 and later fchmods to the entry's mode, and it loops on EINTR. The libarchive version creates with 0644, seeks for sparse holes, ftruncates to the written length, and treats any write that returns zero or an error as fatal without retrying EINTR.

I plan to pull this into an ExtractedFile object in its own header. Its constructor takes the target and a creation mode, and it offers write, seek, fd() and commit(). Its destructor closes the descriptor and removes the temp if commit was never reached. That is the natural shape because both callers hold format-specific work between open and rename. For zip that is fchmod and futimens on the descriptor; for libarchive it is ftruncate to the final length. So the object has to expose fd() and let callers act before commit, rather than taking a callback that hides the descriptor. RAII also drops the try/catch in both places: a ZipError from reader.read or a Failure from libarchive simply unwinds, and the destructor cleans up.

Edge cases I care about start with commit. It must close before renaming and report a close error, since a deferred write error can surface there. On a rename failure it must remove the temp. The faultPoint("rename") hook should move into commit so the existing fault tests still reach it. Write must keep the EINTR retry, and libarchive now gains it. The creation modes stay per caller, 0600 and 0644. One thing still needs a look: which exception type the shared object throws. The zip callers catch ZipError and the libarchive side uses its local Failure, so I need to confirm the outer handlers still turn a write or rename error into the right message. The message should keep naming the file.

Tests should show several things. Extracting over an existing file replaces it. A symlink at the target is replaced, not followed. A failure mid-read, or an injected rename fault, leaves the original untouched and no ".part" file behind. Sparse libarchive entries still come out at the right length. I'm also folding the duplicated project-folder setup in the check and bid tests into a shared sample::writeProjectFolder helper, which takes an optional hook for extra sub-project data.